Two places write a setting and, when the write fails, each builds the same "无法保存设置" message with the key, the reason and the system database path. The copies can drift apart. There should be one shared way to store a setting and tell the user on failure, so that every failed write reads the same.

Today MainWindow::storeSetting calls m_session->storeSetting, and on failure it shows the message itself and returns false. CurveKindControls::chooseFrameTemplate does the same inline for the frame template key, and that is why it needs QDir. Both texts are identical: the key, stored.error(), and the native-separated path of session.settings().path(). I want one helper next to showMessage and reportWriteFailure in the messages unit. It takes the window, the Session, the key and the value, and it returns stored.ok(). The messages header only needs a forward declaration of Session. The source file includes the session header.

MainWindow's method becomes a thin wrapper. chooseFrameTemplate ignores the result, as it does now, and it drops its QDir include. I am also touching that file to cache whether the layout was read, so it is not reloaded on every redraw. A test should check that a failed store still shows the key, the reason and the database path, and returns false. A successful store should show nothing.